Right now the export order for a snapshot is only worked out inside the presence and branch-length builders. Those builders run after the long pairwise computation. The order takes memory of its own, so an allocation failure can come after all that work. The order should be found up front from the snapshot alone. The export step after the computation should then only write into buffers that already exist. The tests should keep checking the same bytes and order.

At the moment build_presence_bytes and build_branch_length_bytes each call column_order(snapshot) themselves, fill the buffer, free the rank vector and return the order. In snapshot_pairwise they run after run_with_progress, with the lock held. So the allocations for order and rank happen only after the matrix has been computed. Instead I want both builders to take a const ColumnOrder& and return void. The caller then computes column_order before the computation and allocates it alongside the result buffers. The order depends only on the Snapshot, so this is sound. I could have kept the builders returning the order and made them allocate earlier, but passing the order in is the simpler split.

Since the builders can now receive a ColumnOrder that belongs to a different snapshot, they should check that order.size() equals snapshot.clades.clade_count() and that rank has the same size. The n_cols == 0 case just returns early. The test helpers that build presence and branch-length bytes also need to call column_order and return columns.order. In the garbage-buffer test I check that columns.order equals the expected order, then call the builders with columns, and expect the same bytes as before.